Two test files build the same top-down 32-bit DIB section by hand. Each fills in a BITMAPINFO, creates the bitmap and a memory DC, selects one into the other, then unwinds it all by hand at the end. The setup is duplicated, easy to get wrong, and leaks GDI objects when an assertion returns early. I want one shared place in the in-process test helpers that gives a readable 32-bit pixel surface, with its cleanup handled for the callers.

Today the capture helper in this test builds a BITMAPINFO with a negative height and 32 bits, calls CreateDIBSection against the source DC, creates a compatible DC, selects the bitmap and BitBlts into it. After a GdiFlush it memcpy's the pixels into a vector, then reselects the old object, deletes the DC and deletes the bitmap. The line renderer test does nearly the same, except it creates the DC from nullptr. Its ASSERT_NE on the bitmap returns early, and the manual cleanup at the end never runs on that path. I'll put a small RAII class, Dib, into the program support header next to FindThreadWindow. It owns a memory DC, the DIB section and the previously selected object, and exposes dc and a typed uint32_t* bits. Copy is deleted so the destructor's cleanup can't run twice.

Capture then reduces to a BitBlt into dib.dc, the GdiFlush, and a vector built straight from bits over w*h pixels. That drops the need for cstring. One behavioural nuance: the DC is now compatible with the screen (nullptr) rather than with the source DC. For a 32-bit DIB section the pixel format is fixed by the header, so the captured values should not change. Tests comparing GDI output to our raster should still pass unchanged; that pixel-for-pixel match is what pins this down.